With a wide universe, bars and snapshots of more than 256 instruments create more derived streams than the negative number range holds. Those past it get numbers of 0 and up, which the readers also use. The merge then treats them as ordinary streams. At equal times their messages can come after other raw messages instead of directly after the raw message that produced them. Derived output must follow its source message at once, however many derived streams exist. Also, a derived stream that runs dry between messages should not have to leave and rejoin the merge every time.

Today the merge decides whether a stream is derived purely from the sign of its number. In admitPending, a number below 0 sends the stream to insertDerived, and anything else goes into the heap with push. earliest picks the derived list when the heap is empty or when earlier() puts its back entry ahead of the heap front. Per the header comment, that means the earlier time_sent first, then the smaller signed number. Derived streams are counted up from kFirstDerivedStreamSeq, which is -256, so the 257th reaches 0. From that point a snapshot stream numbered 2 lands in the heap behind readers 0 and 1 at the same instant. The result is raw-02, raw-03, snap-02 instead of each snapshot right after its quote.

The fix is to make "derived" an explicit property of the holder rather than something read from the number. add keeps its meaning: a negative number still means derived, so existing callers do not change. A new addDerived marks the stream derived whatever its number. admitPending then branches on h.derived. earliest also has to stop using the number to pick between the two sources. At an equal key the derived list now wins, so the comparison becomes derived_.back().key <= heap_.front().key. Among derived entries, the creation-order numbering still decides, and a derived stream numbered 2 still sorts after one numbered -3, because they are counted in order. I could have widened the negative range or shifted reader numbers instead. Either would only move the limit, and the engine's per-run numbering scheme would have to change.

The second part deals with churn. Today, when a derived stream's next() returns null, retireDerived frees its slot and calls outOfManagerControl. On the next pushBack the stream re-adds itself through add, which calls advance() again, copies a shared_ptr, and takes a fresh slot. Derived streams usually produce exactly one message per trigger, so this happens constantly. Instead, leaveOrRest keeps the stream in its slot and records the slot in restSlot_, indexed by number minus kFirstDerivedStreamSeq. It still calls outOfManagerControl, so the stream's inManager flag stays truthful. wake(number) moves the slot onto woken_. admitPending fetches from woken streams first and only processes the count present at entry, so anything woken during a fetch waits for the next advance, just as pendingStreams_ already behaves. A woken stream that yields nothing goes straight back to rest. advance and next must now call admitPending when woken_ is non-empty as well as when pendingStreams_ is.

Edge cases. Only one stream may rest under a given number. If the number is already taken, or lies below the derived range, or the stream came in through add rather than addDerived, it leaves the old way. wake returns false when nothing rests under that number. That happens on the first push or after a new merge is made, and the caller then falls back to addDerived. When the heap is empty and no derived message remains, earliest releases every resting stream. Their outOfManagerControl already ran, so the merge only drops its references and frees the slots, the way a drained stream is let go.

Elsewhere, MarketDataProceedStream::pushBack has to try wake(streamSeq_) before addDerived. The header comments for the ordering and for kFirstDerivedStreamSeq need rewording, and a restingStreams() accessor would help tests.

A test should build two readers numbered 0 and 1, create more than 256 idle derived streams, and then a snapshot stream whose streamSeq is 2. The order must pair each raw message with its snapshot at both timestamps. After the run, the stream must be out of the manager, no stream may be left resting, and the test must hold the only reference.